When a section is taken over, its marked entries' keys are collected in working room that is allocated fresh for every section. For large sections this means new pages each time, because the held sections reuse the memory given back in between. The cost should not grow with the number of sections taken over, and a single unusually large section should not keep its room pinned for the rest of the run.

Right now `MarkedEntries` sits in an anonymous namespace, and both `HoldKeyLinesAsRead` and `HoldNameDirListsAsRead` build a local one. Its `keys` string grows to roughly the size of the section's texts. When the local goes out of scope that room is freed, and the held sections soon fill it. So the next section's collection asks the allocator for fresh pages again. I want one instance owned by `SectionCache`, held by `unique_ptr` so the header only needs a forward declaration. The type therefore becomes a nested `SectionCache::MarkedEntries`, and `TakeIn`'s parameter type changes to match.

A private `MarkedScratch()` creates the instance lazily and clears it before each section. A small scope guard in each taker calls `Release()` on the way out, whatever path it leaves by. `Release()` drops the room once `keys.capacity()` passes `kKeptRoom` (4 MiB), so one huge section doesn't hold memory forever. Reuse has to leave nothing behind between sections: `Clear()` must empty all three members. A test should check that two sections taken over in a row, one with marked entries and one without, each merge as if taken alone.